POP3 sign-in refuses a user name or password that holds a CR or LF before it connects. A NUL in either one still gets through, and the command is then cut short at that point. Connect should refuse such credentials up front, with a clear error of their own, before any connection is made.

Today Connect runs the user name and password through RequireNoLineBreak. That check throws "Caractère de fin de ligne interdit" on CR or LF, so the test expects no connection at all. A NUL passes the check. Further down it would cut the PASS or USER command short without any warning. I'll make the same shared check also throw "Caractère nul interdit" when it finds a NUL, and update the header comment to match. I prefer this to a separate POP3-only check because every caller of RequireNoLineBreak, probably the SMTP HELO path too, then refuses it the same way. The socket layer should also refuse a NUL in a command outright, so nothing truncated ever goes out.

For the test, I'll turn the pairs loop into a table of cases, each with a user, a password and the expected message. The NUL cases must be built with std::string(ptr, len), or the literal stops at the NUL. I'll cover a NUL in the user name and one in the password. Each case checks the error text and that the server saw zero connections. The retry-handler part that follows stays as it is.